The file layer's shared internal header shows too much of each system's plumbing. Reading a file and holding a folder lock go through generic calls that pass raw integer handles back and forth, and each platform must turn those back into its own descriptor or handle type. Each system's source should own these pieces outright. Making a temporary file also asks every caller to look up the target first and pass in what it found. It should work that out itself and tell the caller whether it is replacing a regular file. Behaviour must stay exactly as it is today.

Today the internal header declares openForReading, readSome, rewindFile and closeFile, plus lockFile and unlockFile, all trading handles as std::intptr_t. FileReader's methods in file_io.cpp are thin wrappers over these. The destructor closes the handle unless it is -1, open rejects a path holding a NUL with EINVAL, and read turns a negative count into 0 while keeping the error. The POSIX side packs a file descriptor into that integer, and the Windows side reinterpret_casts a HANDLE. I want FileReader and the folder lock defined in system_files_posix.cpp and system_files_windows.cpp, where they can use native types directly. So the header drops those declarations, and its opening comment says the system files hold both classes.

Moving them must not change how they behave. The NUL-path check has to exist in both system versions. On POSIX, reading still opens with O_NONBLOCK and O_CLOEXEC, checks the kind on the open descriptor (EISDIR for a folder, EINVAL for anything not regular), and retries reads on EINTR. The lock still opens read-only with O_CREAT and O_NOFOLLOW and retries flock on EINTR. On Windows, reading still shares read, write and delete, uses backup semantics so a folder reports EISDIR, rejects handles that are not disk files, and caps each read at 1<<30 bytes. Both system files will probably need profile_service.h for the class declarations.

createTemporary currently takes a FileInfo `old` from its caller and keeps the temporary owner-only when `old` is a regular file. I am changing it to find out for itself and report the result through a `replacing` out-parameter. Callers then no longer gather information that only this function needs, and the caller that later copies the owner, group and mode acts on the same answer. Both replaceFile and ReplaceBatch must be updated to the new signature, and any use they made of `old` needs a look. Tests should pin down the following. Opening a FIFO does not block. A folder gives EISDIR. A path containing NUL gives EINVAL. rewind lets the file be read again. Over a regular file, `replacing` is true and the temporary stays owner-only until it takes the target's mode. With no target, `replacing` is false.